The text for key values lives in the studio layer, but the keys file's own code needs the same rules for writing and reading values. It also needs them for bookmark lines. Values shown in the grid and typed into the entry box should follow one set of rules shared with the keys file. That way a value typed, shown or saved always reads back to the same step.

Right now the grid draws a key's value with studio::value_text, and the entry handler turns typed text into steps with studio::value_steps. That one reports errors through an out parameter. Both come from studio/key_values.h. The keys file code in tracks is what really owns the text form of a value, since it writes and parses keys.txt. So I'm moving the conversion into tracks/keys_text.h as key_value_text and key_value_steps. I'd rather do that than have tracks depend on studio. key_value_steps returns an error string that is empty on success. The entry handler then just checks error.empty().

The grid change is only the include and the call name. The substr(0, kTrackChars - 3) truncation stays as it is. Tests should pin the exact shortest text for sample values like 128 → "0.5" and -32768 → "-128". They should check that every step from kLowestValue to kHighestValue reads back exactly. They should also pin the error messages for "1e3" and for out-of-range input. Any other callers of the old studio header probably still need a look.